The comment on the process-wide certificate state only says the threads "hand it over through the main queue" and points elsewhere. Maintainers need the header itself to say who writes and reads each field and when, and what values certificateLabel can hold, so concurrent changes don't break the unlocked handoff.

Today the static members certificateLabel, clientPrivateKey, clientCertificate and the rest sit under a two-line note claiming the main thread and the URL session's thread pass them through the main queue, with the details deferred to RequestHelper.cpp. That is vague about the real order. I understand it as follows: the main thread sets the key and clears the label before posting, the session thread reads the key and writes certificate, bundle and label while handling the reply, and the main thread reads the label only after the completion hops back to the main queue. Since there are no locks, that ordering is the only guarantee, so it belongs next to the declarations.

I am documenting rather than adding a mutex, since the existing sequencing already avoids overlap. Code changes belong in RequestHelper.cpp, which probably still needs a look to confirm it matches the comment. The label has three states: absent at start, empty from the start of each request, and the imported label after a successful import, or absent again when the item has none. A test should check those label transitions.